Closing the last equalizer window while the device is connected hands control back to the device's front panel at once, even if a transaction is still running on the line. That byte can land in the middle of a transfer and spoil it. The window also keeps its own flags for sliders and undo waiting on the line, and these can go stale when the operator switches windows. Device traffic from a window should go out strictly between transactions and in order. The hand-back should still go out after the window is gone.

Today the window tracks the line in two ways. It subscribes to the line's ended and idle events so that PumpHistory runs when a transaction finishes. It also sets UpdatePending when it queues a slider update. FormActivate then has to clear that flag by hand: it clears it if the engine's CommState is 0 and nothing of lineOwner_ is pending, because an acknowledgement may have gone to another window. ShowEditState has to juggle the flag too, so the sliders accept a history curve. FormCloseQuery calls Engine().EnableManualControls() directly whenever the engine is connected and this is the last equalizer window, without looking at the line at all. That direct call is the cause of the bug, and the flag and subscription are the workarounds around a window that does not fully use the queue.

I am moving all of the window's device work onto queued requests: preset recall, data reads, curves, sliders and history steps. Once that is done, the event subscription, the Unsubscribe in the destructor and UpdatePending all go. PumpHistory probably has to be driven from the requests' own completion instead, and I still need to confirm that path. For the close, I submit a LineRequest whose start calls EnableManualControls. It cannot be a window request. The destructor withdraws everything under lineOwner_, so a request under that owner would vanish with the window. Instead it gets a fresh owner from Line().NewOwner() and sets ownOutcome, so no outcome is routed back to a window that no longer exists.

A test should close the last window while a transaction runs. It should check that the manual-controls byte is sent only after that transaction ends, and that it is still sent after the window is destroyed. With two windows open, closing one should send nothing. Switching windows mid-update should leave no slider stuck.